The text, date and JAN code property dialogs each build their own OK/Cancel row, and it does not quite match the one the shape dialogs use. Every dialog in the app should share one standard OK/Cancel row that looks and behaves the same, with OK as the default button so Enter confirms. The shared row's name should stop suggesting it is only for shapes.

The arrange mode dialog already gets its buttons from the shared helper in objects/dialogs, which is named makeShapeDialogButtons. That helper creates an Ok|Cancel QDialogButtonBox owned by the dialog, labels OK, and marks OK as the default. The grid settings dialog and the arrange mode dialog use it too, even though they have nothing to do with shapes. Meanwhile the text, date and JAN dialogs copy the same setup by hand, including the キャンセル label and the accept/reject connections. Only the JAN dialog remembers to call setDefault on OK. In the text and date dialogs it is probably missing, so Enter may not confirm the way it does elsewhere.

My plan is to rename the helper to makeDialogButtons and give its header a neutral name. Then I update every caller, this file included, and point the three hand-built dialogs at the helper. This is cleaner than adding a second wrapper next to the old name. The JAN dialog keeps its "Enter acts as OK" comment above the call. Callers that use the returned box directly, like the deco-line and background dialogs, still need to work. A test should check that each dialog's OK button is the default and that Cancel rejects.